Every single-property format setter on Range (font size, name, bold, italic, font colour index, horizontal and vertical alignment, wrap text, interior pattern colour index) repeats the same three lines: build an empty CellStyle, set one field, pass it to applyStyle. The repetition is noisy, hides the validation that is the only real difference between setters, and invites copy-paste mistakes such as setting the wrong field when a new property is added. I want each of these setters reduced to its validation plus a single call that applies one field, with behaviour unchanged.

Right now each setter validates its argument where needed. The checks are a 1 to 409 range for font size, non-empty and at most 31 characters for the name, a colour index or xlColorIndexAutomatic for colour indexes, and a known-value table for the alignments. Each setter then default-constructs a CellStyle, assigns one member and calls applyStyle. applyStyle takes a partial CellStyle and applies only the fields that are set. The members are probably std::optional, so an unset field means "leave alone". That three-line tail is identical except for the member name, and that is where a slip like writing s.fontColorIndex inside setInteriorPatternColorIndex would go unnoticed.

I plan a small private member template in the Range class, applyField. It takes a pointer to an std::optional<T> member of CellStyle and a T value, builds a fresh CellStyle, assigns through the member pointer and forwards to applyStyle. A macro would also remove the duplication, but a member pointer is type-checked and debuggable. A full builder for CellStyle is more than this needs. Writing the signature as std::optional<T> CellStyle::* with T deduced from both parameters has a catch. Deduction must agree, so a call passing an int to a double field, or a const char* to a QString field, would fail to compile. Here every call passes an argument already of the field's exact type: size is double, name is const QString&, which deduces QString, the flags are bool and the indexes are int32_t. So that is fine, and the strictness is welcome because it catches mismatched field types. I still need to confirm the CellStyle members really are optional of those exact types.

The setters that don't fit the one-field pattern stay as they are, for example setInteriorColorIndex and the border setters, which may touch several fields or need extra logic. I still need to look at their bodies before deciding whether any could use applyField. The refuse messages and validation order stay untouched, since only the tail of each function changes. The helper lives in the header next to applyStyle because it is a template.

For tests, the existing behaviour is what I need to pin down. For each converted setter, setting a value on a multi-cell range should change that one property on every cell and leave the other properties as they were. Invalid inputs should still raise the same refusal text, such as a size of 0 or 410, an empty or 32-character name, or an unknown alignment. A boundary case, a size of exactly 1 or 409, should still be accepted.